The C++ sources don't follow one brace style. Function bodies, including constructors, open their brace on the same line, short one-statement functions still span three lines, and some long lines are wrapped early. The wanted outcome is code laid out to the project's intended convention, so that reviews show real changes rather than layout noise.

At the moment the scanner, the timer, the focus ring, the access controller and the test fakes all use attached opening braces for function definitions. Constructors with nothing to do end their initializer lists with an empty `{}` on the same line. Trivial bodies such as `SwitchScanner::pause`, `resume`, `FocusRing::next` and `previous` each take three lines. The target style puts the opening brace of a function definition on its own line. Empty constructor bodies therefore become an empty brace pair on separate lines, while single-statement functions whose statement is not an `if` collapse onto one line. The column limit is probably wider too, since the `FocusRing::step` position expression and the `AccessController` constructor parameters re-wrap to longer lines.

I'm applying this as a purely mechanical reformat, probably by running the project's formatter over every source file rather than hand-editing the ones I happen to touch. Class definitions such as `FakeStepTimer` keep their attached brace. No logic may change. `restart`, `step`, `choose` and `startTimer` must keep identical statements, and the existing tests should pass unchanged. I only need to confirm the build still succeeds.